The result handling in `run_sessions` is hard to follow. It copies `figures` into an optional before any session runs, resets that copy on failure, and later overwrites it with the final figures. The function should still return nothing if any session fails and the full figures otherwise, with cleanup always run, but this should be obvious from reading it.

Today `result` starts as a copy of `figures` taken before the loop, when only `before` and `peak` are set. A failed session, or one whose removal is never seen, resets it and breaks out of the loop. After the 500 ms pause, `after` is read, and `if (result) result = figures;` refreshes the copy. The early copy is never returned as it is, so the optional is really just a success flag that also carries a stale snapshot. That misleads anyone reading it into thinking that snapshot matters. I'm replacing it with a plain `played_all` flag and building the return value only at the end.

The behaviour must not change. The pause, the `after` reading, `receiver->stop()` and the removal of `dir` still run on both paths, before the function decides between `std::nullopt` and `figures`. A test should check that a failed session gives an empty result, and that a successful run returns figures whose `peak` and `after` values are filled in.